Building the identity prover from a large set of equivalence classes runs on one thread and takes a long time, even though each class can be handled on its own. In each rewriting step, the scan that picks the subsets worth splitting also runs on the calling thread, and the decision to use the pool counts subsets that will turn out not to split at all. Both parts should make use of the thread pool when there is enough work. Results must stay exactly the same and must not depend on the thread count, including gate numbering and which rules win for a key.

Today `IdentityProver::build` walks the classes in one loop. For each class it simplifies and permutes it, then for every circuit computes the representative and the rewritten rules. It writes them straight into `circ_map` with `insert_or_assign`, so a later class replaces an earlier one for the same key, and it appends the rotated identities. None of this depends on other classes except that final store, so the per-class part can go through `pool::map_index`. The stores then happen in class order, which keeps the later-list-wins behaviour unchanged. The progress bar then only advances while storing, which is fine. Since each worker needs its class while others run, I copy it with `ECC(classes[k])` rather than moving out. To keep peak memory in check I clear the collected parts once they are merged.

There is one hidden order dependency. Taking inverses and checking identities registers a gate's adjoint the first time it is met. If that happens on pool threads, gate numbers would depend on scheduling. So before the parallel section I call `adjoint()` on every instruction of every circuit, in class order. That fixes numbering in class order, whatever the threads do. I should still check that `simplify_permute` and `representative_with_perm` register nothing else lazily. Those would need the same treatment, or some locking that still gives a fixed order.

In `rewrite`, candidates are currently every (identity, subset) pair whose gate multiset matches some key, found by a serial scan. The `parallel` decision compares that count with `kMinParallelCandidates`. Connectivity and convexity are checked only later, inside `SubsetSplits::at`, per candidate. So the serial scan does the hashing over all subsets, and the threshold counts pairs that often fail the cheap check. I split `at` into `splittable` and `split`, and keep `at` as their combination for other callers such as `par_subcircuit_splits`. The candidate scan then keeps only subsets that are both in the index and splittable. Splitting uses `split` directly, since its precondition already holds.

The scan is now heavier, so it gets its own threshold, `kMinParallelSubsets`. It compares against the total number of subsets across identities, from `combinations`, which stops at 20 gates. Above it, the wire tables and the per-identity scans both run on the pool. Below it, they run inline. `splittable` needs the wire table, so each `SubsetSplits` is built with an empty `WireTable` and gets its real one through a new `set_wires` before any scan. The other way would be to compute wires first and construct afterwards, as now. But the scan lambda closes over `splits`, and this ordering keeps it simple. Results per identity come back in index order and are flattened in (identity, subset) order. So the candidate list is the same sequence as before minus the non-splittable ones, and the contributions keep their order.

Edge cases: an identity whose subset list is empty just yields no candidates. With the index not prepared, the multiset filter is skipped and only splittability filters. The candidate threshold now decides on a smaller, more honest count, which can switch some steps back to serial. That only affects where the work runs.

Tests should show that the prover built with one thread and with many has an identical `circ_map`, an identical identity list and identical gate numbering. They should also show that a rewriting step yields the same output across thread counts and on both sides of each threshold. Finally, `at` should still equal `splittable` followed by `split` for every subset.